The command line keeps two separate readings of what counts as a COM port name. One gives the port number, and the other decides whether a non-matching text is still a COM name rather than a device path. They can drift apart, and the port lookup has to consult both. The JSON output of the status fields is also assembled by hand with a home-made string escaper, which is code we have to maintain and test ourselves. I want one clear rule for COM names, and JSON written by a real JSON library instead of our own escaping.

Today `comNumber` accepts only a four-character text, COM in any case followed by a digit from 1 to 6, and returns 0 for anything else. `looksLikeComName` separately accepts COM followed by digits of any length. `deviceForPort` combines them. A number from 1 to 6 gives `modem::comDeviceName`. Any other COM name gives an empty string, which the caller turns into an error. Anything else passes through as a device path. `portText` and the default-port check in the run path use only `comNumber`. The two functions describe one idea with two scans of the same prefix, and nothing keeps them in step.

I want a single function with three outcomes: not a COM name, a COM name outside 1..6, and a COM name with its number. An optional int fits this. `std::nullopt` means a device path, 0 means a COM name we don't serve, and 1..6 means the port. `deviceForPort` then reads naturally: no value returns the text unchanged, 0 returns empty, and otherwise returns the device name. The callers that only care about a usable number use `value_or(0)`, which keeps their existing zero tests. I also considered keeping `looksLikeComName` and having `comNumber` call it. That still leaves two names for one rule, so I'd rather fold it in. When I check the cases against the old behaviour, the results match. "COM3" is 3. "COM0", "COM7" and "COM01" come out as 0 and map to empty. "COM", "COMx" and "/dev/ttyS0" are not COM names and pass through. Only a text of exactly "COM" plus one digit from 1 to 6 gives a number, so "COM03" stays 0, as it was before.

For the JSON, the status printer loops over `shownFields` and writes quotes, commas and newlines itself through `jsonString`. That helper handles control characters and falls back to Latin-1 for bytes that are not UTF-8. Qt is already a dependency, so a `QJsonObject` fed through `QJsonDocument::toJson` does the escaping and layout for us. With that, `jsonString` has no remaining user, and I remove it from the output header. The header comment is narrowed to what it still covers, stderr lines, and the escaping test goes with it.

The JSON switch is not byte-identical, and I need to be honest about the differences. `QJsonObject` keeps its keys sorted rather than in field order. It keeps only one entry per key, so duplicate field names would collapse. Qt's indentation differs from the two spaces written now. `QString::fromStdString` reads the input as UTF-8, so a stray non-UTF-8 byte is no longer mapped as Latin-1. Whether any field text can carry such bytes, and whether any consumer relies on the order, still needs a look.

New includes are needed for `QJsonDocument`, `QJsonObject`, `<algorithm>` for `std::all_of`, `<optional>` and `<string_view>`. `toJson` returns a `QByteArray`, and `toStdString` on it writes the bytes through to the stream.

Tests should pin down `deviceForPort`. Lower and mixed case "com2" should map to the device name. "COM7", "COM0" and "COM12" should give empty. "COM", "COMA" and a path should come back unchanged. For JSON, the test should parse the output and compare values per key rather than compare text, so that key order and indentation don't matter.